When a dialog's values are saved and one field is refused, the fields checked before it keep their new values. The dialog then looks unchanged but its data is half-updated. A refused mode click in the DOP mask dialog, for example, can leave the mode and thresholds out of step. A second problem is that a comma in a number field is read as a thousands separator, so "0,050" is accepted as fifty. A save should change every field or none of them. A comma should be refused, while exponent forms such as "1e3" should still be accepted.

Today, the Text overloads in CDataExchange parse straight into the caller's field. ParseInt and ParseDouble appear to assign only on success, so a bad entry leaves that one field alone. Radio is different: it sets value to -1 and then to the checked index with no check at all. Once an exchange has passed several controls and a later one calls Fail, the earlier fields already hold their new values. m_bFailed stops the rest of the exchange, but nothing undoes what came before it. MinMax takes the value by copy, so a range check probably runs after the field has already been stored, and even the failing field itself ends up changed. This is how the DOP dialog ends up with m_dopMode moved while the radio buttons still show the old mode.

One fix would be to parse everything into temporaries and commit at the end. But the exchange is a chain of calls in each dialog's own routine, and range checks are interleaved with the stores, so there is no single place to commit. I will keep a journal instead. Every write goes through a Store overload that first records the field's address and its previous value, and Fail replays that journal. Ints and doubles need separate lists; a QVarLengthArray with a small inline size avoids heap use for typical dialogs. The header gains those members, the two private Store declarations, and the includes for QVarLengthArray and std::pair. Its opening comment should say that a store takes every field or none.

Edge cases come next. If a field is written twice in one exchange, restoring oldest-first would leave the intermediate value, so the undo walks each list newest first and ends at the original. The undo has to run before the warning box's exec, because the dialog's event loop keeps running while the message is up and anything that reads the fields then should see the old values. After undoing, Fail clears both lists so a second failure does not replay stale entries. Radio should collect the checked index locally, starting at -1 when nothing is checked, and then call Store, so its write is journaled like the others.

For the comma, QLocale::c().toDouble accepts group separators by default, which is where "0,050" turning into fifty comes from. Setting RejectGroupSeparator on a copy of the C locale refuses that. Exponents still parse, and they have to, because NumberText prints very small values with one and those values must read back. The header comment on NumberText should say so. I only need to clarify the comment on ParseInt, since toLongLong already rejects separators and exponents.

Tests should cover a refused DOP mode click for each threshold that can hold the bad text. After each one, the checked radio, the enabling of the edits and m_dopMode should still agree, and the next showing should start from the fields without a message. They should also check that "0,050" is refused in a double field and that "1e3" is accepted.